Dates and times appear in different formats across screens. The invoice history card shows "5 Mar 2025  02:07 PM", purchase returns show "05-Mar-2026", and elsewhere it is "05-03-2025 14:07". Every screen should show the same dd-MM-yyyy form with a 24-hour time, with Western digits even when the system language is Hindi.

Today the invoice card delegate calls historyCardTime, which formats with an English QLocale as "d MMM yyyy" and then "hh:mm AP". The purchase-return rules have their own returnDateText, which uses QLocale::c() with "dd-MMM-yyyy". The shared iso_date_time helpers already provide localDateText and localDateTimeText, and the existing test expects "06-03-2025 02:00" for a UTC moment. So the app has three ways of writing a date. I will point the card at localDateTimeText and drop historyCardTime, returnDateText and their tests. Any remaining callers of returnDateText still need a look and should probably move to localDateText.

The risk in using one shared helper is locale. If localDateText or localDateTimeText ever builds on QLocale's default, a Hindi default could change the digits or the day order. The removed card test guarded against that only for its own helper. I want a test in the iso date-time suite that sets the default to Hindi/India, formats 14:07 on 5 March 2025, and restores QLocale::c() before comparing, so a failure cannot leak into other tests. It should pin the exact strings "05-03-2025" and "05-03-2025 14:07". That covers the 24-hour clock and the zero-padded day.